When the bus starts the program for a script and the user then brings up its window, the program still ends about ten seconds after the last client call, as long as no job is running. It can vanish while the user is looking at it or working in it. A program the user started already stays while its window is open. The bus-started one should behave the same way. While its window shows, idle time must not end it, and it should end only after the window is hidden and the idle period has passed.

Today TAutomationClients::IdleExpired takes the current steady time and whether a job runs. It returns false for a user start, while any client is connected, or while a job runs. Otherwise it reports expiry once nowMs minus IdleSince_ reaches IdleMs_. TAutomationService::CheckIdle calls it with Target_.JobRunning() and emits EndRequested when it is true or when the bus has disconnected. Nothing in this path asks whether the window is visible. So a bus-started instance that the user is now looking at is treated as idle and shut down. The user-start rule, EndAfterLastRelease, already takes windowVisible, so the information is available at the call site.

I want visibility to be another reason, like a running job, that holds off the idle end. The fix belongs in IdleExpired, with a windowVisible parameter alongside jobRunning. CheckIdle then passes Target_.Visible(). I could instead check visibility in the service before calling IdleExpired. But keeping every ending rule in TAutomationClients keeps it the one place that decides and keeps it testable with plain values, as the existing tests already do for jobs. The header comment describing the bus-start rule and the IdleExpired doc comment need to mention the window too.

One edge case is IdleDeadline. It does not consider a running job, so it probably should not consider the window either. The timer will just fire and find nothing expired, as it already does during a job, and that needs a look to confirm the timer keeps running. Once the window is hidden, IdleSince_ is unchanged, so the instance may end at the next check if the period has already passed. That seems acceptable because the user chose to hide it. The disconnected-bus branch in CheckIdle still ends the program regardless of visibility. I leave that as it is.

Every existing test call needs the extra false argument. A new assertion should show that at a time where IdleExpired(…, false, false) is true, passing windowVisible true gives false. The existing IdlePeriodCanBeChosen bounds of 499 and 500 must keep holding.